The UTF-8 conversion is slow when its input has just been read on another thread. The bytes sit in another core's cache, so each block waits on memory. The conversion should run faster in that case, and its output must stay exactly the same.

In ConvertUtf8 the loop takes each block at data + done, loads it with V::Load(at), and then works out separators and upper-case positions. Nothing asks for the bytes ahead of time. The input was probably just filled by another thread, so the lines are in another core's cache, and each load stalls while they come over. The hardware prefetcher likely does not get far enough ahead to hide that. My fix is a software hint: on each pass, prefetch a fixed distance beyond the current block, about 1024 bytes. Prefetching the whole buffer up front would push lines out before they are used. Copying the input first would cost a full extra pass. A rolling hint keeps the cost at one instruction per block.

Near the end of the input, at + kPrefetchAhead points past data + size. A prefetch is only a hint and does not fault, so that is harmless in practice. The distance is a guess and may need tuning per machine. __builtin_prefetch is a GCC/Clang builtin, so non-GCC compilers probably need a fallback, and that still needs a look. Tests should pin down that the output is byte-for-byte unchanged. That includes inputs shorter than the prefetch distance and inputs that end mid-block. A benchmark should feed input produced on another thread.